During "Sortear pedra maior" with a small tie, numbers are revealed one per second, and the draw screen stays live while that happens. If the board, "Sortear pedra", the timer or "Encerra o sorteio" reloads or closes the winners list mid-reveal, the numbers can land on the wrong card or on a row that no longer exists. The button can also be pressed again during the reveal. Write failures while recording the tie-break go unreported. The reveal should never be disturbed by other actions, each number must reach the right card and type, and any save failure must be shown to the operator.

Today ButtonPMClick plans the tie with pedramaior::planeja, writes every row through m_s.defineDesempate one call at a time, and then loops over plano.participantes as indices into m_rows. When the pool is 75 it calls app::Aguarda(1000) before the loop and after each number. Each step sets pedra and pedraDec on m_rows[i], writes it, and repaints row i. The wait is long enough for other events to run. recarrega replaces m_rows with a fresh m_s.ganhadores(), and fechaLista clears it. After either, the index i points at another row or past the end. Nothing else on the draw screen is held back during the wait either, because only the grid and the button are disabled.

The main fix is to stop the rest of the draw screen from touching the list. I add m_revelando, which makes ButtonPMClick return early when set. I also add two signals, desempateComecou and desempateTerminou, emitted at the start and end of the reveal. PanelSorteio forwards them, and the screen still needs to be checked so that the board, "Sortear pedra", the timer and "Encerra o sorteio" really hold back while the reveal runs. desempateEmCurso exposes the same state to callers that poll instead of listening.

I don't want the reveal to rely only on that block. So before the loop I copy each participant's number and type out of m_rows, and the loop looks up rows by card and type instead of by position. m_versao goes up in recarrega and fechaLista. Whenever it differs from the version last read, I rebuild an unordered_map from a key to a row. The key packs the card number shifted left by 20 with a small id per type string, taken from a QStringList built during the same pass. Rebuilding only when the version changes keeps the common case cheap. A participant whose row has gone still gets its number drawn, so the dice sequence does not shift, but no in-memory row is changed or repainted for it. If m_rows becomes empty, the loop stops. The final sort with ordenaPorDesempate and the jump to the first row with the tied stone count run only when rows remain. The reveal also starts only if the list is not empty, since the draw may have ended while a message was up.

Writing changes too. The first write uses a single defineDesempates(m_rows) instead of a per-row loop. In a slow reveal each number goes to disk as it appears through defineDesempate(numero, tipo, ...), so what is shown is also stored. In a large tie nothing waits and the list cannot change, so I write everything once at the end with defineDesempates. After each write I call mostraAvisos(m_s). That surfaces the notices Sorteio now collects through falhaGravacao and avisa, and avisa already drops a repeated text so one failing file gives one message.

The grid and button are re-enabled, m_revelando is cleared, and desempateTerminou is emitted on every path out. That includes the "grandeDemais" message path, so the screen is never left blocked.

Tests should cover several cases. Start a slow reveal, then reload the list in a different order in the middle, and each number must end on the same card and type. Remove a participant mid-reveal and it must gain no value in the grid, with no out-of-range access. Close the list mid-reveal and the loop must stop cleanly without sorting. A second click during a reveal must do nothing. The begin and end signals must each fire exactly once. A failed write must produce a single notice.